After a merge, the log viewer shows a row's cues but gives no way to learn where each row came from, even though the merge records that information. The status line should tell users they can point at a row to see its source. For a log that was not merged in this run, it should say that no source information is available.

Today the viewer's StatusLabel says only how time totals are computed, for example "Time totals based on inventory." or "Time totals estimated from the log times." A log opened straight after a merge carries the merge's source data. The window should use that data to tell the user where each row came from, for instance in a hover tooltip on the row. The status line is where users already look for how the window behaves, so it should also carry the hint. A log opened from a file, or one not merged in this run, has no such data. For that case the label should say so rather than promise a tooltip that never shows.

The window that opens a freshly merged log should expect "Time totals based on inventory. Point at a row to see where it came from." The window for an unmerged log should end with the no-sources sentence. The text needs two spaces before the appended sentence, so the existing status sentence stays unchanged as a prefix. In the merged-log viewer test I update the expected StatusLabel text and wrap it for line length. The log-edit tests need the no-sources variant. The per-row tooltip itself probably still needs its own checks.